The test helper for temporary directories depends on POSIX mkdtemp and a hard-coded /tmp path, so it won't build or run on Windows. Meanwhile, many test fixtures hand-roll their own random temp directories. We want one portable helper that works in parallel test runs and that every fixture can share.

Right now TempDir's constructor fills the pattern "/tmp/nodix-test-XXXXXX" and calls mkdtemp from stdlib.h. That assumes POSIX and a /tmp directory. Because of this, the fixtures (LocalFiles, DirectoryWalk, ConvertCommandTest, PwfFiles, JsonDir, LoadGraphTest, and the ones on TempDirTest) each build their own path from temp_directory_path plus random_device, and each does its own create_directories and remove_all. Those copies are portable, but create_directories quietly accepts a directory that already exists. So two parallel test processes could end up sharing one directory.

I'll move the portable approach into TempDir instead: take std::filesystem::temp_directory_path, append "nodix-test-" plus a random_device number, and call create_directory. It returns false when the name already exists, which serves as the claim check. If it returns false, I draw a new number and try again, up to 100 attempts, then throw the same runtime_error. I'll add a comment explaining the parallel-process reasoning. After that, the fixtures can hold a TempDir member and initialize dir from temp.path(), and their own removal code goes away. Tests should confirm that the directory exists, that two TempDirs get different paths, and that the destructor removes the contents.